When an estimate is exported to PDF, copied or searched text sometimes names the wrong character. 見 can come out as the radical ⾒, and 西, 青 and 長 can come out as the supplement radicals ⻄, ⻘ and ⻑. The repair step fixes 見 and the wave dash, but it misses the supplement radicals entirely. I want text extracted from the PDF to name the character that was actually drawn, for any character that shares its glyph with another code point in the fonts the document uses. Searching and copying addresses and item names has to work.

Right now the text-map repair takes the set of characters that were drawn. For each single-character target in the ToUnicode CMap it asks `drawnInstead`. If the target was itself drawn, it stays. Otherwise the repair tries NFKC folding, and then a hard-coded `sameGlyphPartner` table that only knows 〜 and ～. A target is replaced when the folded or partner character is in the drawn set.

NFKC covers the Kangxi radicals, which is why ⾒ folds back to 見. Most of the CJK Radicals Supplement has no compatibility decomposition, though, so ⻄, ⻘ and ⻑ go through untouched. Qt names a glyph by a code point that the font maps to it, and for these the radical comes out instead of the ideograph. Growing the partner table by hand would never end, and it would still depend on the font. The font itself already knows which code points share a glyph. So I plan to ask it: build a map of twins from the drawn characters and the document's faces, using `QRawFont` glyph indexes.

The comment I'm writing down sets the search window. The lowest code point of a glyph is never above the character itself. The characters that share glyphs with ideographs, kana and Japanese punctuation sit between 0x2000 and 0x33FF, so that is the range to scan. A code point in it becomes a twin of a drawn character when it has the same glyph in the same face and was not drawn itself. `repairTextMap` then takes this `QHash<char32_t, char32_t>` instead of the drawn set, and `repairedTarget` just looks the target up. The faces come from `documentFaces()`: gothic and mincho, each regular and bold. That is why the test file needs `pagecanvas.h`.

The edge cases need care. A character that was drawn must keep its own name, so 見 never becomes a key. A glyph that no drawn character has must stay alone, so ⼯ gets no mapping when 工 was not drawn. If both 〜 and ～ were drawn, nothing tells them apart, and 〜 must not be rewritten. In bfrange sections, a counting range like `<0005> <0006> <2F91>` covers 2F91 and 2F92. Once the second target changes, the range has to be written out as an array. A counting range whose targets all stay should stay compact.

For the tests, I'll split the CMap rewriting from the font lookup. `textMapNamesTheCharactersDrawn` loses its drawn column and uses a fixed twins hash, so the CMap cases (array, single bfchar, expanded range, untouched range) don't depend on which fonts are installed. A separate test checks `glyphTwins` against real drawn text: 見積 西区 青葉 長津田 1～2. It pins ⾒→見, ⻄→西, ⻘→青, ⻑→長 and 〜→～. It also checks that 見 and ⼯ are absent, and that 〜 gets no twin when both wave dashes were drawn. This test probably needs the Noto or IPAex faces to be present.

Building `QRawFont` from a `QFont` needs a GUI application, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The PDF writer also has to call the new lookup where it used to pass the drawn set, and I still need to check those callers. Separately, the sheet rows now read 【内訳書】 instead of the spaced 内　訳　書, and 合計 instead of 合　　計. The expected rows in the sheet test have to follow that label text.